The Corvane dialog today says nothing about what the server is doing. A user can't tell which address and port the STBs should use to reach this computer, whether any STB is connected, or what a connected STB is doing (listing a folder, fetching a recording, uploading). Nor can they see how far a transfer has got. When the dialog is hidden in the tray, the tray tooltip just says "Corvane". I want the main window to show the address line and a list of connected STBs with their activity and progress. I also want the tray tooltip to carry the status. Both should refresh on their own while the app runs.

Right now CCorvaneWindow takes only the server control and a termination handle. It builds a group box, a charset row and the buttons, hands everything to CCorvaneDlg, and never learns anything about connected STBs. The logic class is shared with the Win32 front end and is being given status handling: OnStatus, plus new window callbacks SetReachLines, SetStbCount, SetStbRow and SetTrayTip. So the Qt window has to implement those callbacks and feed the logic a status snapshot on a schedule.

For the data, I'll have the window take a StatusSource, a callable that returns the current snapshot, and keep it in m_Status. That lets the dialog test pass a lambda over a fixture snapshot instead of a live server. The Win32 side does the same and polls with a one-second WM_TIMER. Here I'll use a QTimer at 1000 ms, parented to the window, and call RefreshStatus once right away so the first view isn't empty. The timer runs whether or not the window is shown, because the tray tooltip must stay current while hidden. If no source is given, I skip the timer, and RefreshStatus checks m_Status again so an empty source is harmless.

For display, a QLabel named "reach" takes the address lines joined by newlines. It is plain text and selectable by mouse, so the user can copy an address. The STB list is a QTreeWidget named "stbs" with four columns: STB, Since, Doing, Progress. I'm using the tree rather than a QTableWidget because it reads as a flat list without a vertical header. To keep it looking like a list I turn off root decoration, expansion, selection and focus. The Progress column gets a CProgressDelegate that draws a bar from the kPercentRole data. The logic reports -1 when there is no total, and the delegate then draws text only, so an idle or listing STB shows no bar.

Sizing matters because the dialog keeps the size its contents need. I'll set column widths from font metrics of worst-case samples: a full dotted quad, "00:00" or the header word, a typical "receiving folder /Recordings", and "100 % of 100.0 GB, 100.0 MB/s" for progress. The minimum width is the sum of those plus the frame. The height is fixed at the header plus four rows, so the dialog doesn't jump as STBs connect and disconnect. A long path in Doing gets cut off, so I also put the full text in that cell's tooltip.

SetStbCount grows or shrinks the top-level items to match the count, deleting from the end. SetStbRow ignores an out-of-range row rather than crashing. SetTrayTip only applies if the tray icon exists, since tray support may be unavailable.

For the test: on the offscreen platform, build the window with a two-STB snapshot and check the reach label's text and that there are two rows. The busy row should show its address and "sending …" text. A bar should be drawn for the running transfer but not for the idle one. After the test changes the snapshot, a refresh should update the list.